When a very large log is indexed, the loader counts its lines first and then allocates the whole index at once. If that index needs more memory than the system can give, the allocation may still succeed, and the process is killed on first touch. Failing that, the user gets only a vague "not enough memory" message. Such a file should be refused before the index is allocated. The caller should learn that this happened, along with the line count, the bytes needed and the bytes available, so the command line can explain exactly why.

Today LoadLogLines, on the counted path, totals the chunk counts in IndexChunked and calls lines->Reserve for the full total. A failed Reserve, or a total above 0x7fffffff, returns kChunkedRedo, and the caller then frees everything and falls back to a sequential pass. That pass can only grow into the same wall. Worse, a reservation the system grants but cannot back is not refused at all. The only failure signal is a null return, which the CLI turns into "not enough memory to index". Null currently means either that buffers could not be allocated or this case, and nothing tells them apart.

I'll compare total * sizeof(CLogLine) against the available memory right after counting and before Reserve. If it is larger, I return a new kChunkedTooLarge rather than a redo. Available memory comes from a request field, so a test can pin it, or from AvailableMemoryBytes when that field is 0. I'll add a result struct to CLoadRequest with a status of done, no-memory or too-large, plus the three figures. To fill it reliably, I'll move the body into an internal Load and have LoadLogLines wrap it with its own result, so an internal write always has a target. A null return with no other status becomes kNoMemory. The too-large path also empties errorLines. The header comment has to describe both null cases.

The CLI's Index then prints the lines, needed and available figures. The test should use 400 lines: one byte short of 400 * sizeof(CLogLine) gets null with exactly those figures, and the exact amount loads all 400 lines with status kDone.